Score additions can push the int32_t score past its top value and overflow. This happens with enemy kills, barrier hits, the end-of-stage tally and the next extend threshold. A score near the limit should stop at the largest value, which the eleven-place panel can show. Replays recorded with such scores should then play back consistently.

Today every place that adds to a score does a plain `+=` on an int32_t. That covers `Game.Score` in Destroy, ResolveBarrierHit and Tally, and `Play.NextExtendScore` in ScorePanel. Near the top, that is signed overflow. It is undefined, and in practice it wraps negative, which breaks extends and replay checks. I'll declare a single helper next to GameRecord in this header. It takes the current score and an int64_t addition, does the sum in 64 bits and holds the result to 0..MaxScore, where MaxScore is std::numeric_limits<int32_t>::max(). Taking int64_t means a template score or a tally adjustment can't overflow before the clamp. The lower bound also covers Tally's negative rounding term.

Clamping is better than widening the score to 64 bits. Widening would change the replay format and the panel, while the panel's eleven places already fit every int32_t. Each call site has to route through the helper. The extend threshold must saturate too, or it would wrap and give lives every frame. A test should replay with the score at MaxScore while shooting and expect the final score to stay 2147483647.